Quotations are now to be laid out by one routine shared by the saved file and the printed page, and that routine only reads the page header and footer. Saving and printing must still behave as users know: a header or footer typed with an empty last line shows that line once, and each save or drawing of the printed page takes one trailing line break off the held texts, which stay shortened for the next save or print.

The save handler builds its text with QuoteFileText(texts, settings.page, date), and the print lambda in quotationPage() copies its captured page into settings.page and calls PrintQuotation. The shared layout described for QuoteLines takes the page as const and uses the header and footer as they stand; it trims only its own copies of the customer and equipment blocks. The benchmark used to copy the page because the print shortened it, and now passes t.settings.page directly, so the trimming has to move out of layout and printing. I will put it in the two handlers through a small local helper that calls Store::trimOneCrLf on PageHeader and PageFooter. Doing it inside QuoteLines or PrintQuotation would bring back the hidden mutation the new layout avoids.

In cmdSave_Click I trim settings.page just before building the file text, so repeated saves keep shortening the held texts. In the print lambda I trim after settings.page = page, so each drawing starts from the captured page and removes exactly one line break, whether the page is drawn for preview or for print. The include changes to quote/QuoteLayout.h. The print-job test helper has to trim tp->settings.page the same way before PrintQuotation. Tests should check that one save drops exactly one trailing CR LF from header and footer, and that a second save drops another. They should also check that drawing the page twice from the same captured page gives the same output.